When the contact book lives in a synced folder, a sync program can replace the file with the other machine's copy while the program is running. Today the program does not take that copy in. Edits made here can overwrite the other machine's changes, or be lost. The program should follow such a replacement. With nothing unsaved, the windows should simply show the new book. With unsaved edits, both sides' changes should be combined. The same contact should stay selected. Any field changed differently on both sides should be reported, and the value not kept should stay recoverable.

Right now LoadContacts reads the file and announces contactsReloaded, and nothing else. A contact is known only by its position and its ContactID. SaveContacts renumbers every ID through ContactIdFor(i, today), so neither can pair up a contact between two copies of the book. If another program replaces the file, there are two bad outcomes. Rereading it throws away unsaved edits made here, and the next save writes over whatever the other machine did. Adding to the file what this copy already holds is not possible either, because there is no way to tell which contact is which.

So every contact needs a lasting identity and a change stamp, kept in the Identity and ChangedAt fields. Contacts read from an older file get their identities in memory through GiveIdentities. Those identities must come out the same on both machines, which probably means GiveIdentities derives them from the contents. They are written only at the next save, so loading alone does not rewrite the file. AddContact gives a fresh identity and a stamp, so a contact added after a deletion inherits nothing. A card edit stamps ChangedAt, but only when the record really changed. AddContacts keeps an identity read back from an export unless a contact in the book already holds it. SaveContacts also fills in any identity still missing, to cover contacts put into the table by other routes.

For the reload itself I split LoadContacts into ReadTable plus the announcement. TakeOutsideChange then handles two cases. With nothing unsaved it rereads the file and makes the same contact current again by identity. With unsaved edits it reads the new file into its own table and merges three ways with MergeBooks. The base is m_agreed, which is the table as this copy last read or wrote it, so RememberAgreed runs after each read and each successful save. I choose a three-way merge over "mine wins" or "theirs wins" because only a base can tell a contact deleted there apart from one added here. If reading marks the file read-only, I stop: the table stays unsaved and the file is never written over.

Several edge cases need care. If the merged book holds more than kMaxLines contacts, I report that and change nothing. When a conflict drops values from this side, this table's contacts are first written as a version file in the backup folder, using the next free BackupFileName sequence. When it drops values from the other side, KeepBackup keeps the new file before the save replaces it. If either step fails, the merge is abandoned with a problem message rather than losing data. The current contact is found again by identity. If it is gone, the old position clamped to ContactCount is used, as after a deletion. The conflict message goes out only after SaveContacts succeeds.

A few other places have to follow. IsUntouchedSample must ignore Identity and ChangedAt as well as ContactID, or the sample will never look untouched again. SavedLineLength must allow for the identity growing to 36 characters and the stamp to 24, not only the ID growing to 11. Without that, a record could pass the length check and then exceed kMaxLineLength once it is saved. The header needs the new private helpers and m_agreed. Whatever watches the folder still needs a look, to make sure it calls TakeOutsideChange.

Tests should pin down identity handling and live reload. For identities: they are unique even for identical lines in an older file, they are not written at load, and they match for a second reader of the same file. They should survive a save and reload, and FindContact should not match inside them. Card edits stamp ChangedAt, while an unchanged card leaves it alone. A contact added after a delete gets a new identity. An import keeps its identity in an empty book and gets a new one where the identity is already taken. For live reload: after an outside replacement the count and fields update, the book is no longer unsaved, and the card and list stay on the same contact. An edit typed on the card is merged with the other machine's book.